The read-failure program test sometimes fails on a loaded machine under a window manager. Its check that the window title still reads "source.wav" after the box closes can misread the title. The check should tolerate a slow redraw, still fail when the title really shows an edit, and report what it read.

After disarming the read failure, the test reads the title area once with readTextAt and expects exactly "source.wav". On a busy machine under a window manager, one read taken right after the box closed has come back wrong. That is probably because the window is not fully redrawn or settled yet. So the assertion is racing the repaint, not testing the program. I'll wrap the read in waitFor with a 20000 ms limit and keep reading until the text equals "source.wav".

Retrying doesn't hide real failures. An edited title carries a mark of change and never matches the plain name, so a genuine regression still fails once the timeout runs out. I'll keep the last text read in a local string and stream it into the failure message, so a real failure shows what the title said. The requestClose and waitForExit steps stay as they are. A test run should show the check passing under load and still failing if a change mark appears.